The switch tests for the station's operator buttons (DF input, test mode, options) can only run against a real station window. They need a QApplication, look widgets up by object name, click real buttons, read QLabel text, and route warnings through a process-wide message box singleton. This makes them slow and tied to Qt widgets. It also makes the options test count top-level windows. The station's switch behaviour should be testable headlessly, as plain logic over named controls, with warnings going to a message sink each test owns. The same behaviours should still be pinned down.

Right now the switch tests build a Form_STATION, which is a QWidget. They reach into it with findChild, getting a platform::TagButton or a QLabel by name. Every switch is exercised by calling click() on a button. Captions come from text() and tag(), and visibility from isHidden(). The COM-port warning goes through platform::MessageBoxes::instance(). So the MessageRecorder and the "tag while shown" watcher both hook a global. The watcher also has to disconnect by hand, or it outlives the test. State flags such as DF_VALID and DF_ARRIVING are compared against platform::kTrue and kFalse rather than booleans.

The station logic itself is being pulled out of the window into StationCore. Its controls (tags, captions, visibility, face) live in a station::Controls table keyed by ControlId. Messages go to an injected platform::Messages. The switch handlers CmdButton_ACQUIRE_Click and CmdButton_TEST_Click now write to m_controls instead of widget pointers. DF_VALID becomes a real bool, receiver reset and line collapse move onto the state object, and the message strings become named constants. So these tests should drive StationCore directly. Keeping a window only to reach the same logic would defeat the point.

In the fixture I hold a platform::Messages and construct StationCore with it. I give the fixture three small readers, tag, caption and visible, over station.controls(), using the testsupport helpers (tagOf, captionOf, controlNamed). That keeps the test bodies close to their old form while speaking in control names. The MessageRecorder takes the messages object. The shown-signal watcher connects to that instance, so it dies with the fixture and needs no explicit disconnect. The ControlId enum gets imported for the one place where a test sets a caption directly (Label_REPORTED_BEARING).

The assertions stay the same in substance. DF input off gives tag OFF, caption " DF INPUT OFF ( ON )", status "DF INPUT = OFF", the port closed, the watchdog stopped, DF_VALID false and the line collapsed. DF input on clears DF_ARRIVING and the buffer and keeps the end point. A missing port warns exactly once with the "Invalid COM port selected" title and falls back to off. Test mode hides Label_DF_STATUS. Switching test mode off restores it, resets the reported bearing caption to "REPORTED BEARING : NONE" and collapses the line. DF_VALID is left for the watchdog. Only the comparisons change, from kTrue and kFalse to EXPECT_TRUE and EXPECT_FALSE.

The options case cannot count top-level widgets any more, because there are none. Instead I check that two presses of CmdButton_OPTIONS leave the Form_OPTIONS control visible. I then check that the options core's CmdButton_EXIT_Click hides it again, which covers both directions. That assumes Controls has an entry named Form_OPTIONS and that StationCore exposes options(). I should confirm both exist.

Elsewhere, the COMM-port selector tests move to StationCore the same way, and the options-window test becomes a pure view test over a windowed station. The message recorder helper needs a constructor taking Messages. A new controlnames helper has to provide tagOf, captionOf and controlNamed. The includes shrink to the core, messages and support headers, with QApplication and QLabel dropped.